When the disk fills up while the LMDB catalogue store is committing, whether an ordinary write or a bulk load of postings, the user gets a bare low-level error such as an I/O error or "no space left". Nothing says plainly that the device or the disk quota is the cause. A full disk should be reported clearly as a full disk, and a used-up quota as a used-up quota, naming the store folder, so that users know to free space rather than suspect corruption. Errors from both stores should name the store, so the command line does not need to add the path a second time.

Today both commit paths, the retry loop that grows the map on MDB_MAP_FULL and the loader's batch commit, pass the return code of mdb_txn_commit to Check. Check throws LmdbError with the folder, the action and mdb_strerror. When a write is cut short because the disk filled part way through, LMDB reports EIO, so the user sees a generic I/O error. ENOSPC and EDQUOT come through as raw strerror text.

I'll add a commit-specific check that runs only for EIO, ENOSPC and EDQUOT. It calls statvfs on the folder and works out the free bytes. Root may write into the reserved blocks, so for root I use f_bfree and for everyone else f_bavail, multiplied by f_frsize. ENOSPC counts as a full device whenever statvfs succeeds. EIO is called a full device only when less than 1 MiB is left, so a real hardware error that happens while space remains still gets the ordinary message. If statvfs fails, or the device has room, EDQUOT gets its own quota message, and anything else falls through to Check. I keep this out of Check itself so that errors from opening or reading are never recast as space problems. MDB_MAP_FULL keeps its resize path. This needs sys/statvfs.h, unistd.h and cerrno.

Because store errors now name the store, the CLI should drop its own db prefix, and the PostgreSQL store should prefix its messages too. Tests should simulate a commit failing with ENOSPC and with EDQUOT, and an EIO on a nearly full device against one with ample space. The message should appear once, with the folder named once.